The downloader writes its task-information file too often. Besides a save at least every second while bytes arrive, it saves at every tenth of the progress and within about a tenth of a second of each finished range. Each save makes the disk hold the bytes it claims, so the many small waits slow the download. Saves should come no more often than about once a second, so a kill or power cut loses about that long. Separately, callers such as qv-fetch want a complete download to leave no task file, so a later run fetches anew. The installer keeps its file.

Today `driverThread` passes a `saveMark` counter into `runningPass`. That pass saves whenever `progress.percent / 10` goes above the mark. Otherwise it saves once `kSaveEveryMs` has passed with new bytes, or once `kSaveAfterDoneMs` has passed with a new `doneCount`. The mark is also reset to zero on one path further down the pass. So saves come from three triggers, and the finished-range one can fire about every tenth of a second when many small ranges end. The file is meant to claim only bytes the disk already holds, so each save probably has to flush the output first. Saving that often means the driver keeps waiting on the disk for little gain. The bound I actually care about is how much a kill loses, and a single cadence gives that.

So I drop `saveMark`, the 10% saves and `kSaveAfterDoneMs`. `runningPass` takes no argument and saves only when at least `kSaveEveryMs` has passed since `lastSaveTick_` and either `downloadedBytes` or `doneCount` differs from what was last saved. A finished range still gets recorded, just no sooner than the byte progress is. I rewrite the comment on `kSaveEveryMs` to say it is both the lower and upper spacing, and that a kill or power cut loses about that long. I also fix the header declaration.

At the stop, `stopSequence` calls `saveIfChanged`, which for a complete download writes a file claiming every byte. The installer wants that, because its next run reuses a verified download. qv-fetch does not: a kept file makes a rerun report "complete" even after a digest mismatch, or after the server has put a new file of the same length at the address. Right now qv-fetch removes the `.xml` itself only on a mismatch. I add `keepTaskFileWhenComplete` to `TransferOptions` and `DownloadSettings`, defaulting to true, and pass it through in `SuperDownloadFile`. When every task is done and the option is false, the stop removes the task file through `tasks_.removeTaskInfo()` instead of saving, so it does not wait on the disk at all. If removal fails, I log it. The file left behind then holds only what an earlier save saw on disk, so a resume stays correct. qv-fetch sets the option to false and drops its own removal on a digest mismatch.

The slower cadence affects the kill test. At 1 MiB/s the whole file takes about 2.4 s, so a kill at half-served might now come before any task file exists, and the resume bound would then measure the wrong thing. I slow the pace to 256 KiB/s and also wait for `out.xml` to exist before killing.

Tests should pin down three things. A complete qv-fetch run leaves neither `.xml` nor `.xml.tmp`. The replaced-file run fetches the new content. A killed run resumes while serving no more than the size plus one segment per worker.